When tests drive a window move under KWin, whether on X11 or as the Wayland compositor, the window does not end up where the pointer put it. KWin snaps it to screen edges and to nearby windows, a note's own format bar among them. Moves in the KWin sessions should land exactly where the pointer takes them, so position checks are reliable.

Right now WindowManager::named sets up both KWin entries with a program, --replace, the org.kde.KWin bus name and "super" as the move modifier. Nothing configures the manager itself. The cause is KWin's default snapping: border, window and center snap zones pull a moved window to edges within about ten pixels, so a drag ends a few pixels off. I could make tests tolerate the offset, but then they would be hiding real positioning bugs. Turning snapping off at the source is cleaner.

Each session already gets its own HOME and XDG_CONFIG_HOME in DesktopSession::prepareEnvironment. So I'll give WindowManager a settings file name and content. The session writes that file into .config before the manager starts, and only when a name is set, so other managers are unaffected. Both KWin entries get a kwinrc with the three snap zones at zero. A test should drag a note's window by the move modifier next to its format bar and check that it lands at the exact pointer offset.